The picture tools have no message for two failures. One is a picture that, once fitted into the preview, comes out less than a pixel across. The other is running out of memory. Users should get a clear error in both Malay and English that names the file and its size in pixels, not a silent failure. The rotate tool should word its thin-picture message as "turned".

The text catalogue holds entries of key, Malay text and English text. The shared tool code now has somewhere to report a picture that the fit shrinks below a pixel. ToolSpec carries a tooThinKey that defaults to "common.err.tooThin", and RotateRecipe overrides it with "pusing.err.tooThin". Neither key exists in the catalogue yet, so the lookup would find nothing. The out-of-memory path probably needs a key as well, and I'm adding "err.outOfMemory" for it.

I'll place the entries next to the other common report texts. A comment above them will document the placeholders: %1 is the file and %2 x %3 is its size in pixels. The arguments have to be filled in that order. I'm keeping a per-tool variant only for rotate, because its verb differs ("diputar"/"turned"). Other tools get the common one through the default key. A test should look up each new key in both languages, confirm that the placeholders are replaced, and check that the rotate spec resolves to its own wording.